When a program starts, its cleanup of leftover temporary files can be fooled by a directory that has a kept file's name. It may treat that directory as proof that another program's swap file is a copy of ours. Only a real kept file should count. The inbox journal and the databank should also judge leftover names the same way.

Today `InboxJournal` declares `IsOwnMovedName` and `IsLegacyMovedName` over a raw `std::string_view`. Each call re-parses the name through the local `MovedStem` helper. `AdoptLeftovers` lists the temp directory itself, skips non-files, and hands the raw names to those predicates. The databank does its own listing with its own `RecordOfName` parsing, so the two scans can drift. I am moving both onto one shared leftover listing. It parses each name once, keeps only files, and takes a filter over the parsed name. For the journal's predicates to serve as that filter, they must take `const TempName&`. The header then needs `sharing/temp_name.h`.

The legacy check used to test `StartsWith(name, prefix_)` on the text. Over a parsed name that test has to be restated, and I still need to look at whether the parsed fields carry enough to keep it exact. Legacy names must still be adopted only when `TwinJournalHere` finds no twin journal. The loop keeps that gate through `legacyToo`. A test should pin down that a directory under a kept name leaves the swap file in place, and that a kept file with that name lets the swap file be removed.